When a previous copy of the program ends without releasing its lock on a cadastro file, and the system then gives a new copy the same process id, the new copy is shut out for good: the lock looks as if it belongs to a running "tabrel". This happens under Wine, which hands a new process the id of one that just ended, and it can happen on Windows too. The program should recognise such a leftover lock and take it over. It must still refuse a second reservation of the same file inside one process.

Right now the constructor sets the stale lock time to 0 so the lock never goes stale by age, then calls tryLock(0). If that fails with LockFailedError, m_ocupada is set and the user is told the file is in use. QLockFile judges staleness by checking whether the recorded pid still runs. When the recorded pid is our own pid on our own host, that check always says "alive", so a lock left by a dead copy whose id was reused can never be cleared.

My fix is to read the lock with getLockInfo after a LockFailedError. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), the lock was written by an earlier process that held our id. I remove it with removeStaleLockFile and try again. The risk is that our own process really does hold that lock through another TravaCadastro. To cover that, I keep a process-wide set of the lock paths this process currently holds. A path found in the set is refused, never taken over. Every successful lock adds its path to the set. The destructor, which is no longer defaulted, removes m_trava->fileName() from the set when the lock is held. I should confirm that fileName() matches the string caminhoDaTrava returns, because otherwise removal would miss. Turning the stale lock time back on is no answer, because that would let a live session's lock expire by age.

Tests should pin down three cases. A lock file written with our pid and hostname, and not held in-process, is taken over. A second TravaCadastro on the same file in the same process reports ocupada. After the first TravaCadastro is destroyed, a new one can obtain the lock.